The main window reaches its menu-bar menus by bare numeric position (0 for File, 4 for Update, 6 for Help, and so on) in several places. These numbers give no hint which menu is meant, and reordering or inserting a menu would silently hand the wrong menu to the search, sources, side and commands parts. Each menu should be referred to by name. Separately, the search part learns whether updating is allowed by asking the Update button's action whether it is enabled. It should instead get that answer from the command state the window keeps.

Today `m_mainMenus.value(n)` is called with literal indices in four places. The search setup adds "Rebuild Search Index..." to index 4. `buildPanels` passes index 0 as the file menu. `buildSide` passes 2 and 3 as the view and links menus. `buildCommandsPart` passes 1, 3, 5 and 6 as the edit, links, window and help menus. The numbers line up with File, Edit, View, Links, Update, Window, Help, but only a reader who knows how the menu bar is built can tell. Index 3 is used twice, once for the side part and once for the commands part, and nothing ties those two uses to the same menu except the matching digit.

I want a small unscoped enum in the anonymous namespace, `MainMenu`, listing the menus in menu-bar order from `FileMenu` through `HelpMenu`. Because it is unscoped, its values convert straight to the integer index that `value()` takes, so no call needs a cast and the indices stay exactly as they are now. A map keyed by name, or separate member pointers per menu, would also work, but both would change how `m_mainMenus` is filled and stored. The enum fixes readability with no change in behaviour. What it does not do is force the enum order to follow the code that builds the menu bar. The comment saying the order matches the menu bar has to stay true by hand, and I will check the builder to confirm the seven positions line up.

The second issue is `updateEnabled` in the services handed to `MainSearch`. It currently returns `m_commandActions[CommandId::UpdateButton]->isEnabled()`. That reads a widget-side property, so the answer depends on the action having already been synced from the command state. It also needs the action to exist. Reading `m_commandStates[CommandId::UpdateButton]` goes to the source of truth the window already keeps for commands.

That entry is an optional, so I use `value_or(CommandState{})` and take `.enabled`. When no state has been recorded yet, the answer is whatever a default `CommandState` holds, which is probably disabled. I need to confirm that default, because the search part would then treat update as unavailable until the first state is set. The old call dereferenced the action pointer with no check, so the new path is at least no less defensive. I should also check whether `operator[]` on the state container inserts an empty entry on lookup. If it does, that is harmless here, but worth knowing.

Nothing else has to change for the menu part. Other places in the file, or in the parts that receive these menus, may still use numeric menu indices. I will search for remaining `m_mainMenus.value(` calls and switch them too, so the enum is the one vocabulary for menu positions.

For tests, the useful things to pin down are these. "Rebuild Search Index..." ends up in the Update menu. Each services struct gets the menu whose title matches its field, for example `linksMenu` is the Links menu in both the side and commands parts. `updateEnabled` follows the recorded state of the Update button, including returning the default when no state has been set yet, rather than the action's enabled flag.